The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, brace-list spacing varies, trailing comments are column-aligned in some places and not in others, and parameter wrapping differs. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, signedNumber is written as a single-line body. The fields array in readLogFile puts spaces inside its braces. Elsewhere the same patterns appear: one-line accessors like sectionIndexOf, formatSingle and the Form1 forwarders, aligned trailing comments in the struct definitions, and long declarations broken after the opening parenthesis. These are probably leftovers from different hands or a different formatter setting. The fix is to apply the project-wide style uniformly. That means function bodies on their own lines with braces except for short ones inside class bodies, brace initialisers without inner padding, a single space before trailing comments, and wrapping that fills the first line before breaking. Include order in form1 also gets sorted.

Nothing semantic may change. signedNumber still prefixes a space for non-negative values. The fields pointer list keeps exactly its order and members, so the log fields are read in the same sequence. Single-statement inline functions in class bodies, like beep and localNow, stay compact, which is probably allowed by the formatter settings. No new tests are needed. The existing suite, especially log reading and section lookup, should still pass unchanged as the check that the pass is purely cosmetic.